Large source tables hold one full set of strings per record: type code, label and level. The same values repeat across many records, so reading such a table uses far more memory than it should and slows the later conversion. Memory use should grow with the number of distinct texts, not with the number of records.

Today Main keeps a std::vector of SourceRecord, and each entry holds three std::string values: the lower-case type code, the UTF-8 label and the level. A big table therefore costs three string objects per record, plus heap storage for any value too long to fit inline, even when almost every record repeats a few codes and levels. The reader's memory check also sizes itself from sizeof(SourceRecord). I am moving the record list into its own header, window/source_records.h, as a SourceRecords type. Each row holds numbered ids into one pool of texts, and kEmpty stands for an empty label.

In this file I only drop the struct, include the new header and change the member's type. Other code has to follow. clearResults no longer calls shrink_to_fit. labelColumnWidth walks the rows by index and measures each distinct label id only once. The reader sizes its memory check from SourceRecords::Row. A test should check that texts read back through the ids match what the old per-record strings held, including empty labels and empty levels.